While a verify or repair is fetching files (the index and the damaged objects), the download menu offers no pause or resume. Those commands act only on a running patch download, so the player cannot hold a long repair download and pick it up later. Pause and resume should also work for the file a verify or repair is fetching, the same way they work for a patch, and the menu should show when that is possible.

Right now CQuillonDlg::PauseDownload and ResumeDownload pass straight through to m_patchSequence. IsDownloadPaused looks only at the patch sequence. The menu's canPause lambda asks for RunState::Downloading and no paused patch. A repair's fetch is therefore invisible to all of them. The repair run now fetches each file through CFileFetch and exposes PauseDownload, ResumeDownload, IsPaused and CanPause. So I route pause and resume to the patch sequence first and fall back to m_repairRun when that returns false. IsDownloadPaused becomes true when either of the two is paused. Both can't be running at once, so the short-circuit order should not matter.

I also add CanPauseDownload on the dialog and make the menu call it, instead of keeping the run-state test in the front end. A repair fetch probably doesn't run in the Downloading state, so that test would never enable the menu for it. The repair side's CanPause reports a running fetch. I update the comments on the rate limit and pause so they cover a repair's file as well as a patch.

Tests should check that CFileFetch ends exactly once for each outcome (done, failed, disk full, refused, cancelled), that it asks the mirrors in the right order, and that the partial file is kept or removed as expected.